The sync window test against a server cannot start from a clean database. It tries to empty the office archive by deleting every site, but reviewed campaigns left by earlier tests may not be deleted, so their data stays and skews the counts the test checks. Only the archive test fixture can drop the server's tables today. Other tests need the same reset, using the same server connection settings, so they run in isolation.

Today ArchiveTest::Raw builds the "kr3090-test-raw" connection itself. On a server it uses QPSQL and sets the host to the server folder, or on Windows to Settings.Host with an optional verify-full sslrootcert whose backslashes are escaped. It also sets the port, user, database and the client_min_messages option. SetUp then drops the schema's tables through that connection. WindowTest has no such helper, so it loops over office->Sites() calling DeleteSite. That fails for reviewed campaigns, which cannot be deleted, so leftovers from earlier tests remain. I will move the connection setup into a free helper that takes the server folder and a connection name and reads the settings from SettingsOfTarget("server:" + folder). I will put the table drop beside it as a second helper that needs only the folder.

The drop helper opens its own named connection and closes it inside a scope so the handle is released before removeDatabase. Otherwise Qt warns that the connection is still in use. Raw keeps its own name, checks isOpen, and keeps the SQLite branch separate. WindowTest calls the drop only when a server is configured, before it opens the office archive. Because the tables are gone, the archive should recreate the schema when it opens, but that behaviour probably needs checking. The list of tables now lives in one place, and I need to keep it in step with the schema. The test should show that the office starts empty even when an earlier test has left a reviewed campaign behind.